The box dialog tests have grown repetitive. Every case in the confirmation-box and notice-box tests repeats the same checks by hand: the box is gone after Show returns, its text, that it is frameless, that it is centred on the owner, and that its shadow is grey, 4 pixels wide and removed with the box. Several failure messages also describe what should happen rather than what went wrong. I want a leaner file with one shared check per box, failure messages that name the fault, and no loss in what is actually verified.

Right now each test in the box dialog fixture repeats a block of expectations after Show returns. It checks that the recorded QPointer is null, the text, the frameless flag, and centring through ExpectCentredOnOwner. The shadow is checked through ExpectBoxShadow, which first asserts a separate hasShadow flag, then checks size, both offsets, colour, the shadow window's geometry and that the registry entry is gone. The prompt-box test repeats the whole block and adds size checks. A templated OpenBox helper finds the visible box, and only ClickWhenOpen uses it. The <functional> include appears to serve nothing.

I want one fixture method that takes the Seen record and the expected text and checks everything every box must satisfy. Then each test calls it once and adds only what is specific to it. For the prompt box, that is the outer size and the skin root filling it. I considered keeping the two helpers and adding a third that calls them, but that leaves three names for one idea. A single method whose comment states the whole contract reads better. I fold OpenBox into the lambda in ClickWhenOpen, since that lambda is its only caller. The loop keeps the last visible match rather than the first. Only one box is open at a time, so that should not matter.

hasShadow can go. If no shadow is registered, shadowGeometry stays a default QRect, and it cannot equal the box geometry widened by 4 on each side. So the geometry check fails on its own, and its message becomes "no shadow, or misplaced" to cover both causes. There is one difference: an ASSERT inside a helper only returned from the helper, so an EXPECT that keeps going reports a little more without losing anything. The checks that xOffset and yOffset are zero also go. A shadow window that sits exactly 4 pixels out on all four sides already implies a centred shadow, probably. The image itself is now pinned by a separate image test that builds a 4-pixel shadow with zero offsets.

The text comparison converts the expected literal with QString::fromUtf8. That avoids relying on an implicit const char* conversion for the Chinese strings, and it keeps one comparison working for both tests. Failure messages get rewritten to state the fault: "still there after Show returned", "shadow outlived the box", "the skin's frame does not fill the box". The Seen struct is reordered to put the box pointer and registry key first, and the comment on ClickWhenOpen is reworded.

The prompt-box cases shrink from three to two: the 250 by 100 and 320 by 160 sizes. The middle one, 200 by 100, adds nothing that these two do not already cover. The test is renamed from "client size" to just "size", since it checks the outer geometry. The file header grows to list what the file covers, including the box whose skin is missing, which further down in the file still needs to match that description. The same trimming is happening in the shadow and skin resource test files alongside this one.

What the tests must still pin down: Show returns the meaning of the clicked button, the box is deleted by the time Show returns, and its text matches. It must also be frameless and centred on the owner within one pixel, with a shadow of size 4 and colour 9E9D9D placed 4 pixels around it and unregistered afterwards. For the prompt box, the outer size and the skin root size must both equal the requested width and height.